When the skinned system menu is open, a second click on the system-menu button, or a right-click on the caption, should just close the menu, the way the native window menu does. Today that press goes on to the frame's objects, which can reopen or otherwise react.

At the moment FrameWndProc closes the skin menu for any message that endsPopups says should end popups, but the press itself then goes on through the normal switch. A left or right button-down on a cmSysMenu object, or WM_NCRBUTTONDOWN on HTCAPTION, therefore probably reaches the frame objects and pops the system menu up again instead of toggling it off. I want such a press to be consumed: close the menu, set the result to 0 and return before any object sees the press. Then nothing is left pressed, and the close itself releases the button.

This must only apply to the system menu, not to a form's popup menus. So I'll keep a systemMenuShown_ flag in the class. PopupSystemMenu sets it from skinMenu_->Visible() after Popup, and onMenuClosed clears it. The check, pressClosesSystemMenu, also requires frameSkinned_ and a visible menu. It hit-tests the lParam point against layout_ using windowOrigin. Tests should pin down that the reopen press closes the menu and does not reopen it, and that the same press with a form popup menu open behaves as before.